The agreement test between the one-walk selector matcher and the HTML library's querySelectorAll is too thin. It checks the structure fixture and only every sixth saved corpus page. It never exercises letter-case differences between quirks mode and standards mode. It never checks the "first match only" mode. Because the matcher is being reworked, the test should compare every selector on every saved page, on mixed-case markup with and without a doctype, and in both matching modes. A failure should name the page where it occurred.

Today oneWalkMatchingAgreesWithTheLibrary builds a CompiledSelectorSet from UrlProductExtractor::ownSelectors(). It seeds the page list with kStructurePage and then adds every sixth corpus file, to keep the run quick. For each page it compares document.matchEach(set, false) against document.querySelectorAll, one selector at a time. matchEach(set, true), the first-match-only mode, is never compared. When a check fails, the message gives the selector and the two counts but not the page. With a corpus this size, that leaves me guessing which file broke. The matching code in the document is moving into a separate one-walk matcher, so this test is the safety net for that work, and it needs to be tight.

The largest gap is letter case. In quirks mode, with no doctype, class names and ids match regardless of case. Standards mode matches them exactly. Attribute values, which our selectors compare, match regardless of case in both modes. The fixture and the sampled pages may never hit these rules. So I will write one small mixed-case page and add it twice: once bare, labelled quirks, and once with "<!DOCTYPE html>" in front, labelled standards. It uses capitalised class names such as Product-Title and PRODUCT-DESCRIPTION, an uppercase ID and SRC, a lowercase data-price, a brand link whose path has a capital letter, and an img that has class twice. The duplicate class checks that only the first attribute counts, as the library does.

The sampling stride goes, and every corpus page is covered. I will assert that the page list ends up with more than 100 entries. Without that check, a missing corpus directory would pass silently after testing only the three built-in pages. Each page becomes a name-and-bytes pair, and the name is added to the failure message. Iterating with structured bindings over std::as_const avoids detaching the list. The first-match mode is checked with QCOMPARE(first.at(s), expected.mid(0, 1)). That pins down two things: it returns the document-order first element, and it returns an empty list when the library finds nothing.

The check that nearly every selector takes the fast path stays as it is. Running the full corpus costs time, but correctness of the rewrite matters more here. The separate deep-nesting test is probably also getting a case for script and style blocks closed in capitals, but that is another file.